Tests that need a dev-server answer to arrive only after some step of their own can only fake that today with a real delay, which is slow and still a race. I want a way to hold an answer back until the test explicitly lets it go, without any waiting time.

Today the only way to order an answer against a test's own steps is Answer::delaySeconds. It sleeps in real time, and a stop cuts it short. That makes tests slow and timing-dependent. I want an Answer flag that parks the answer in recordAndAnswer after the request is recorded and counted, so waitForRequests still sees it. The answer then waits until the test calls a release, or until the server stops. A plain boolean "released" would not work across repeated use. Once it is set, a later request would sail straight through, and resetting it would be racy. So I keep a generation counter, heldReleases_. Each request snapshots the counter at receipt under mu_ and waits on stopped_ until the counter moves or stopping_ is set. A release therefore frees only the requests received before it.

The test should check several things. Other requests are still answered while one is held. answeredCount stays at round−1 until the release. The held call then returns 200. A second round is held again, which proves a release doesn't carry over to later requests.